Locking a memory file's data in place can hang the whole memory file system. If another thread asks for that file's size, or tries to lock the same file, while it is locked, that thread waits on the file's data while holding the tree. The owner then cannot unlock, because unlocking needs the tree too, so everything deadlocks. Unlocking also looks up the path again. If the node was replaced or deleted in between, the original data stays locked and its bytes may go away. Locking and unlocking need to be reliable under threads and tree changes.

Today LockFileData takes m_Mutex, finds the node's data with FileDataOf and calls data->Lock while still holding the tree's mutex. UnlockFileData takes m_Mutex again and looks the path up afresh. Everything else takes the tree's mutex first and then a data's lock, and presumably so does a size query through an entry. So a second locker, or a size query, sits on the data's lock with the tree held. The holder's UnlockFileData then blocks on m_Mutex, which inverts the order and deadlocks. Separately, a CreateFileFromData or Delete on the path between lock and unlock makes the fresh lookup find other data or none. The old data stays locked, and nothing keeps its bytes alive.

I will take only a reference under m_Mutex, then lock the data outside it, and record what was locked: the case-insensitive relative key, the data and the owning thread. That record lives under its own small mutex, which is taken last, with a data's lock possibly held. UnlockFileData consults only this record, newest first, and never touches the tree. It unlocks and releases exactly the data that was locked. Keying by thread and path means a thread cannot unlock another's lock. An unknown path, or a second unlock, returns false. The destructor must release references still recorded. The header comment should state the lock order and that a caller holding locked data may only unlock.

The tests should cover three cases. First, a size query and a second lock on a differently cased path both wait and then finish once the main thread unlocks. Second, unlocking after the path gets new data frees the old data for a copy that shares it. Third, bytes stay readable after the node is deleted until unlock.